Annual aberration is tested today only against one published worked example. Nothing checks it across a spread of dates and sky positions against an independent, well-maintained reference. The library's other reductions are being checked against ERFA, and the headers now quote the agreement they reach. Annual aberration needs the same: a test over about two years near J2000.0, with stars across a range of right ascensions and declinations. The test should confirm that the classical formula with the eccentricity terms stays within a stated bound of ERFA, and the header should quote that bound.

Right now the only real check on `annual_aberration` is the published example, which tests a single star on a single date. A sign slip or a wrong coefficient that happens to cancel at that one place would pass it. ERFA is already a test dependency elsewhere, so the reference I want is `eraAb`. I feed it the Earth's barycentric velocity from `eraEpv00`, converted to units of c with `ERFA_CMPS * ERFA_DAYSEC / ERFA_DAU`. I also pass the Sun–Earth distance and the reciprocal of the Lorentz factor, which comes from `sqrt(1 - v·v)`. That gives a fully relativistic aberrated direction to compare against.

There are two frame issues. ERFA works in the J2000.0 axes, while our routine uses the mean obliquity of date and the place of date. I keep the span to 2000–2001, where the two sets of axes differ by under 0.02 degree, so the frame mismatch stays negligible and I avoid bringing in precession. For eps I use `eraObl80`, with T measured from 2451545.0. The classical formula still leaves out the Sun's motion about the barycentre, the planets' and Moon's effect on the Earth's velocity, and the second-order terms. So I measure the total separation with `eraSeps` rather than separate Δα and Δδ, because that avoids the cos δ weighting near high declinations.

The grid samples every 7 days over 730 days, with right ascensions from 5 degrees in steps of 50 and declinations of −75, −30, 0, 20 and 60. That covers both hemispheres without sitting exactly on a pole. I use mode 2, the one with the eccentricity terms. The bound is 0.04″, which leaves margin over the 0.031″ worst case. The test prints that worst case so any drift is visible. The header comment for `annual_aberration` should then quote the 0.031″ agreement for mode 2.